PSG conversion hides too many failures today. A write that fails partway is noticed only by frame counts, with no system reason given. A run that stops because the channel layout changed ends quietly. A run abandoned early is released without finishing its recording. A source with no data rows leaves behind a file with no data records, which EDF readers refuse. A file that appears at the target path between the check and the create is reported as a plain refusal. A source that cannot be converted is not refused up front. Each of these should end with a clear outcome the caller can report.

Right now ConvertPsgEpoch calls OstrelCommitFrames and sets written to 1 whether or not the frames reached the file. When BlockFitsLayout fails or no slot exists, it just returns 0, and the caller cannot tell that from a normal end of source. FinishPsgConversion builds its flags from only two facts: source left over and a closed handle. ReleasePsgRun only calls OstrelRelease and FreeRunBuffers, so an early exit drops the recording without finishing it. The caller's loop makes up for some of this by comparing OstrelCount with a count of frames handed over, but that tells it neither why a write failed nor whether the layout or an interrupt stopped the run.

I want the run to record what happened to it on the record itself. At start I clear the per-run fields (the write-failed, layout-changed and interrupted markers, the Tally, and RunErrorText), so a second run never inherits the first one's state. In ConvertPsgEpoch I read Ostrel's frames count (section 0, the frames-committed item) before and after each commit. If the count did not rise by exactly the frames handed over, the write failed: I keep the system's reason in RunErrorText and set the failure marker. Trusting Ostrel's own count is better than keeping a parallel count in the caller, because only Ostrel knows what reached the file. A layout mismatch sets its own marker before returning 0. FinishPsgConversion then starts from those markers turned into finish flags, so the caller can report the true cause.

Finishing also has to handle an empty recording. I take the frame count before the handle is released. If no frames were committed, or the tally shows no data rows, I delete the target and report it as removed rather than closed. An EDF without data records is useless and readers refuse it. The tally is presumably filled by the row readers, and I still need to check that DataRows is incremented on every path that produces a frame. Interrupting gets its own entry, InterruptPsgConversion, which sets the interrupted marker and finishes normally. ReleasePsgRun goes through it, so an early return still closes a valid file. I also set RunOwner on start and clear it on finish, so the release path picks the PSG functions by ownership instead of by CopyFileType, which may have changed since the run began.

At start there is a window between PlatFileExists and the create. Ostrel creates the file new, so if the create is refused and the path now exists, another process took the name. I report that as target-exists, not a generic refusal, and I must not touch that file. CreatePsgFile also now refuses when CheckSourceForConversion finds the source unusable, so no output is made for a source that cannot convert.

For tidiness, I replace the magic ConvertState and CopyFileType numbers with the named enum values. FirstDataOffset now uses the shared HeadLineOffset helper instead of its own line walk, clamping a negative result to zero. I need to confirm the helper treats the line-byte limit and the trailing control byte the same way the old loop did. The command-line caller has to read the new flags and RunErrorText, and it should stop ticking when an interrupt is requested.

Tests should pin down several cases. A forced write failure reports the failure flag and a non-empty reason. A source with no data rows leaves no file and reports removed. Changing the layout mid-run reports layout-changed. An interrupt finishes the file with the interrupted flag. A path created by someone else between the check and the create is reported as target-exists and left intact. A second run after a failed one starts with clean flags.